In the function that shows a permission-grant row, the designated-initializer block for the Piece hangs off the opening brace at a deep indent, and its draw line is very long. It should read like other multi-line braced initializers, so the code is easier to scan and formatting stays consistent.

Right now `show` builds a `Piece` inline as the first argument to `std::make_unique<Live>`. The first field, `.draw`, sits on the same line as `Piece{`, and the other fields are aligned under it. That pushes `.draw` far to the right, and it is the longest line in the function because it nests `drawRow`, `rowKey(0)` and `acting`. The layout looks hand-aligned rather than produced by the usual formatter style, so it is probably what a formatter check objects to.

I am only changing whitespace: break after `Piece{` and indent each designated initializer one level deeper than `Piece`. The fields, their order, the lambdas capturing `held`, and the trailing `std::move(invalidate)` argument all stay as they are, so behaviour is unchanged and no test is needed beyond the existing build. I could pull the `Piece` out into a local variable instead, but that is a bigger edit than formatting requires. Other call sites with the same hand alignment probably need the same treatment, which means a check across the project.